The catalog code still reaches into the SQLite file directly for some things it needs. It sets commit syncing and checkpoint behaviour with SQLite pragmas, reads and writes auto-number counters in SQLite's own sequence table, and lists a file's tables and columns from SQLite's master table. With the PostgreSQL engine, those requests cannot work. Each engine should answer these questions in its own way, and a server database should refuse the file-only ones with a clear error. The stored-query table name also needs to be the same for every engine.

Right now the SQLite engine's stored-query DDL and its insert spell out "_QueryDefs" inline. The PostgreSQL engine spells out both "_QueryDefs" and the folded "_querydefs". The database code has a private constant for the same name. The engine does not expose commit syncing, checkpointing, auto-number counters or a file's own catalog at all, so the catalog code has to speak SQLite to get any of them. That ties it to one engine. I will move the table name into the shared header as a single inline constant that both engines and the database code use. Each engine will build its statements from it, and PostgreSQL will run it through FoldName and Quoted.

I will keep the engine interface organised by meaning rather than by SQL. SyncEveryCommit, DeferCheckpoints and Checkpoint default to doing nothing, because an engine with no such setting has nothing to change. SetStorage also defaults to nothing. PostgreSQL gives it a body, and SQLite leaves the default in place. LastAutonumber is pure virtual, because every engine must be able to report a counter; PostgreSQL reads it with pg_sequence_last_value on the column's serial sequence in the current schema. The file-catalog calls throw kInvalidProcedureCall by default, since a server's database keeps no file catalog. Only SQLite overrides them. I prefer this to having the caller inspect the engine type and branch, which is the pattern the current direct SQLite calls would otherwise grow into.

On SQLite, the three sync and checkpoint calls map to PRAGMA synchronous = FULL, wal_autocheckpoint = 0 and wal_checkpoint(PASSIVE). LastAutonumber reads seq from sqlite_sequence by table name and returns Null when no row comes back. FileTableNames and FileColumnNames share a small helper that binds parameters and collects the first column as text; for columns it uses pragma_table_info ordered by cid. FileAutonumberKeys joins sqlite_master with pragma_table_info where pk = 1 and the table's SQL contains AUTOINCREMENT. That text match is coarse. It should hold in practice because SQLite only accepts AUTOINCREMENT on an INTEGER PRIMARY KEY, but it is worth a second look. FileAutonumberCounters returns an empty list when sqlite_sequence does not exist yet, because that table only appears once a file has an AUTOINCREMENT table.

The counter values have to come back exactly as stored. The engine's usual column reading applies declared-type affinities, and sqlite_sequence's seq column has no declared type I want converted. So I read those columns with Affinity::kNone through a small helper. SetFileAutonumber cannot use INSERT OR REPLACE, because sqlite_sequence has no unique key on name. Instead I count the rows for the name first, then either update or insert. Using ?1 and ?2 in both statements lets the bindings stay identical. The count statement sits in its own scope so that its kept statement is reset before the write is prepared.

Elsewhere, the database code drops its local copy of the table name and builds its lookup and listing queries from the shared constant. Its kEngineSource constant, its Exists helper and Database::Compact go away there. Whether compaction still has a home somewhere else, and whether anything else referred to those names, needs checking. The catalog callers then have to move onto the new engine calls.

Tests should pin down several things. Stored queries must still be written to and found in the same table on both engines. LastAutonumber should return Null before any row is inserted and the highest issued value afterwards, on both SQLite and PostgreSQL. A file with no AUTOINCREMENT table should give no counters, and what LastAutonumber does there is worth checking. SetFileAutonumber needs cases both with and without an existing row. Keys should be listed only for AUTOINCREMENT tables, and the file-only calls should fail with kInvalidProcedureCall on a server database.